The benchmark that measures tile throughput reports frames received and tiles painted per second, GUI-thread CPU, and slot-lock contention. It never says whether the main loop kept its 20 ms pace. When paint rates drop on a loaded machine, there is no way to tell whether rendering fell behind or the main-thread timer simply fired less often than 50 times a second. I want each result line to also report how often the periodic main-thread work actually ran per second. That way low paint numbers can be told apart from a starved event loop.

RunMainLoop starts a QTimer with Qt::PreciseTimer. Each timeout calls FetchPeriodic and drains up to 10000 items from mainQueue. A QEventLoop runs until a singleShot quits it after `seconds`. The function returns nothing, so Run cannot tell how many timeouts fired. The comment calls this 20 ms work, and the expectation is 50 ticks a second. On a busy machine Qt coalesces or delays timeouts, and fewer ticks run. Both received and painted depend on that cadence, so a low painted figure is ambiguous without it.

The least intrusive fix is to count inside the existing lambda and return the count from RunMainLoop. A local long captured by reference works, because the timer is stopped before the function returns and the lambda never outlives the variable. I considered a global counter or measuring intervals between timeouts. Plain counting is simpler and matches how the other rates are reported. Run already has `elapsed` from its own clock, so I divide the tick count by that rather than by the requested `seconds`. That keeps it consistent with received and painted, which are also divided by `elapsed`. I store the rate as a double in Result next to guiCpu, and the field comment says 50 is on time.

I increment at the very start of the lambda, so a tick counts even if the drain loop runs long. A tick that overruns still delays the next one, and that shows up as a lower rate, which is exactly what I want to see. `elapsed` covers slightly more than the event loop itself, so the rate may read a little under 50 even on an idle machine. That is acceptable for a diagnostic. A zero-second run would divide by a tiny elapsed, but the existing rates already have that behaviour.

The printf format gains one %.1f placed inside the parenthetical after tiles painted. The argument list has to gain r.ticks in the matching position, between r.tilesPainted and r.guiCpu, or every later field prints garbage. I should check that no other caller of RunMainLoop relied on the void return; ignoring a long is harmless in any case. To verify, an idle run should report close to 50 ticks/s, and deliberately loading the CPU should show that figure drop.